The across-track ripple on the simulated seabed is fixed at 1 % of the depth, so scenes can't be made flatter or rougher. Let each scene set the ripple amplitude, with today's 1 % kept as the default, so bathymetry and detection can be tested against different seabed textures.

DepthAt builds the seabed depth from three parts. The first is the along-track swell, 2 % of seabed_depth_m. The second is the across-track slope term x * tan_slope. The third is a ripple whose amplitude is hard-coded as 0.01f * d. The sine's period across track (0.35 * d) and its phase term 0.7 * y are fine as they are; only the amplitude needs to come from the Scene. I'm adding a ripple field on Scene that defaults to 0.01f, so existing scenes render the same seabed, and documenting it in the header's geometry comment.

I'll guard the value where DepthAt reads it rather than trusting callers. NaN or infinity becomes zero ripple, and finite values are clamped to the range 0 to 0.2. That stops a negative amplitude from flipping the phase and stops a huge one from pushing the seabed above the head. A test should check three things: the default gives the old depths, ripple = 0 leaves only swell plus slope, and out-of-range or non-finite inputs get clamped.